The login-screen tests spell out the receiver's login replies ({"Rsp": 0} and {"Rsp": 1}) as raw byte arrays, and they carry their own builder for the expected login frame. The session-guard tests and the protocol tests each carry their own copy of the same bytes. The login screen and session-guard tests also reach into the protocol tests' support folder through a relative path. Each copy can drift from the others without notice. I want one shared definition of these session bytes that every test uses. I also want the test sources to carry the project's GPL-3.0-or-later licence header.

Today the login-screen test has two constants, kAccepted and kRefused. Each is a seventeen-byte frame: 0x80, a little-endian length of 0x0C, then a dictionary with the key "Rsp" and a 32-bit integer of 0 or 1. The file also has loginFrameFor, which builds the {"Cmd": "Login", "Passcode": ...} payload by hand and wraps it in a frame. Three tests use these. The successful-login test checks receiver.loginFrame() against loginFrameFor("secret"). The refused-passcode test does the same with "wrong", and the shared-passcode test with "shared". The session-guard test has its own kAccepted. The protocol test has kAcceptingReply and a private frame() wrapper.

The problem is duplication, and it is not just cosmetic. loginFrameFor writes the passcode length as a single byte after 0x73. It also writes the frame length as one byte followed by three zeros. That only holds while the payload stays short. The protocol test's expectedLogin switches to the 0x53 two-byte form above 255 characters, so the two files already disagree on how a login is laid out. A shared builder that matches the protocol-level layout removes that quiet divergence. The UI tests then assert the same bytes the protocol tests assert.

I'll put the session bytes in one shared support header next to ReceiverDouble. It will hold a message-packet wrapper, a login-request builder, a login reply with a given Rsp value, and a shortcut for the accepting reply. The login-screen test then uses the accepting reply, loginReply(1) for the refused case, and loginPacket(passcode) for each frame check. The session-guard test drops its own kAccepted in the same way. The protocol test keeps its hand-written expectedLogin and replyWith, but frames them through the shared wrapper. Its accepting-reply constant becomes the shared one.

The alternative the code suggests is to keep per-file constants and just fix the relative include. That still leaves several copies of the same seventeen bytes. It also leaves one builder that breaks for long passcodes. Moving everything into the protocol tests' support folder and keeping "../protocol/support/" paths would work. But it couples the UI tests to that folder's layout. So I'll include ReceiverDouble.h and the new header by bare name and let the build supply the include directory. That means the test targets' build rules need a look, so each one that uses ReceiverDouble can find the shared folder.

The edge cases are exact-byte equivalence. loginReply(1) must produce exactly what kRefused was, with a 0x69 tag and the value as four little-endian bytes. The accepting reply must match the old arrays byte for byte. The login frame for "secret", "wrong" and "shared" must match what loginFrameFor produced, since all three are far below 255 characters. The alert records kUnreachable and kInvalidPassword stay in the login-screen test, because they are UI text and not wire bytes.

For tests, the existing assertions already pin the behaviour once they go through the shared helpers. The protocol test's OnlyAnIntegerRspOfZeroLogsIn still builds a 4096-byte padded reply through the wrapper and asserts its size is 5 plus 4096. That guards the wrapper's length encoding beyond one byte. It would be worth having the protocol-level test compare the shared login request against its hand-laid expectedLogin for a short and a long passcode. That way the helper itself is checked against an independent layout and not only used.